When creating a table fails partway, for example on a full disk or because the memo file cannot be made, the file stays behind under the table's name. It may be empty, half-written, or a memo table with no memo file that cannot be opened. A failed create should leave the name free for a retry. It must never remove a table that someone else has open.

CreateTableFile takes the share lock, truncates the file, writes the header, and then reports any error. It does not remove the file afterwards. Once Truncate succeeds, the file holds nothing of anyone's, so if a later write fails we are left with an empty or partial file. For memo tables the code calls MemoFile::Create after the table is written, and if that fails the table stays behind while its memo file does not. I can't delete unconditionally on every error. If TakeShareLock fails, someone has the table open, and removing it would take their table away. So I record whether the truncate succeeded and remove the file only in that case. When the memo create fails, the table file is ours, so I remove it there too. MemoFile::Create should clean up its own header-less file on a failed write.

The test should inject a write fault first on the .dbf and then on the .dbt. Each time, it should check that neither file exists afterwards. It should also check that creating over a table someone holds open fails and leaves that table's bytes unchanged.